The Persian lookup forms cover past tenses, possessives, plurals and colloquial spellings, but not present tenses. Someone who types می‌آیم, بیفزا, نمی آیند or فرومی روم finds nothing, because the sources give only infinitives and present stems are irregular. The team will keep a table of infinitives and their present stems, passed with --present-stems FILE. From it, the present forms (with می, نمی, the ب and ن prefixes, personal endings and preverbs) should lead to the infinitive's record. They must never displace an existing record or a word already known. Bad rows should be reported.

Today addPersianForms takes only the colloquial table's bytes. It builds its forms from the lexicon itself: past tenses from infinitives, possessives, plurals, joiner-less twins. It then adds the team's colloquial spellings on top. That approach works for past tenses because the past stem is the infinitive less its ن. Nothing comparable holds for the present. آمدن gives آ, افزودن gives افزا, ایستادن gives ایست, آختن gives آهنج. No rule recovers these reliably, so the stems have to come from a table the team maintains, like the British and colloquial ones.

So I want addPersianForms to take the whole FormSources, and FormSources gains a presentStems byte array. That field has to be read in readSources and take a --present-stems path in SourcePaths and the command line, with the usage text and header comment updated. Because FormSources is built by aggregate initialisation in the tests, the English test in this file needs one more empty brace for the new member. The generation itself belongs in its own unit, called after the colloquial forms and given the set of known words. The preverb check is currently a lambda inside addPersianForms. It needs to be shared with that unit, since a verb like فرورفتن must be split into فرو and the verb رفتن. I'd rather move it out than duplicate the list of بر, در, فرو, فرا, باز, وا.

The orthography is where the work is. Before a stem starting in آ, the prefixes ب and ن take a ی and the آ becomes ا, giving بیا, نیا, بیایید. Before ا they take ی in place of the ا, giving بیفزا and نیفزاییم. A stem beginning ای keeps its ا after ب, giving بایستد. می may come joined, with a joiner, or spaced: میافزایید, می‌آیم, نمی آیند. With a preverb, the می or ن goes after it, as in فرومی روم and فرونرود. The subjunctive ب does not appear there, so فروبرود should not be made.

The guards matter more than coverage. A generated form must never override a record or a known word. برنج is rice, not the imperative of رنجیدن, and برنجم remains the possessive of rice. بیا already stands as the Persian of "Come on", so it is left alone. A verb with no record in the lexicon, such as خوابیدن, yields nothing. An archaic sense should not spawn modern present tenses, so آختن with آهنج gives no می آهنجم. A row without a tab, like the lone x, is dropped with a count in the report rather than failing the run.

In this test I'll extend the lexicon with افزودن, ایستادن, فرورفتن, رنجیدن, the archaic آختن, برنج, and the English row whose Persian is بيا. I'll also give sources.presentStems a small table that includes the unusable line. The expectations should pin down each prefix shape against آ-, ا- and ای-initial stems. They should also cover the joined, joiner and spaced می, the preverb placements and the rejected فروبرود. Finally, they should confirm that record and known-word collisions stay as they were, that archaic and missing verbs stay absent, and that every form reads "(form)" with the infinitive's meaning.

The team-list test should also learn to validate the stems file. It currently distinguishes only Persian or English headwords with a bool. It needs a format per file so that stem rows are checked as rows of their own table and not as translation lines.